A serial port can only be backed by a local terminal device today. Every step of the port talks straight to that terminal's descriptor: reading, writing, checking undrained output, purging, XON/XOFF, and watching the modem lines. We also want ports served over the network, where a connection stands in for the terminal. Those ports should behave the same to the program: one input queue, one output queue, the same event reporting and one service thread each, with no second copy of that machinery. A port should also be able to report its communication properties.

The port ties itself to the terminal in many places. serve() polls fd_ and asks for POLLIN and POLLOUT depending on the queues. transmitLocked calls ::write on fd_. checkOutputDrainedLocked and clearErrors ask TIOCOUTQ of fd_. purge runs tcflush on fd_ for each direction, and escape runs tcflow for SETXOFF and SETXON. watchLinesLocked reads the modem lines from the device every watch interval. A connection has none of these ioctls. It may also need to send protocol bytes of its own, and it may not be ready for data yet. So none of these paths works for it as written.

I could write a separate port class for the network case. That would duplicate the queues, read gathering, event mask, waits and drain checks, and they would drift apart. I could instead pull a device object out behind an interface. But each device step needs mutex_ and port state such as hangUpError_, the queues and modemLines_, and the ordering inside serve() is delicate. So I am making these steps protected virtual members of SerialPort, each called with mutex_ held. The base versions keep today's terminal behaviour. The network port overrides them. getState and setState become virtual too, because a connection has to pass settings on to its peer rather than to termios, and the new properties call is virtual for the same reason.

One name collides. readDeviceLocked today is the loop that fills the input queue. I am renaming it takeDeviceInputLocked, so that readDeviceLocked can be the raw read with the read(2) contract: a count, 0 at end of stream, or -1 with errno. Then meansHangUp and the EAGAIN handling keep working unchanged. writeDeviceLocked has the same contract for transmitLocked.

Several details in serve() matter. The device may want POLLOUT for its own output even when the output queue is empty, so its interest is the starting mask. deviceTakesOutputLocked gates both asking for POLLOUT and calling transmitLocked; otherwise the loop would spin on a writable socket that is still negotiating. serviceDeviceLocked runs before input and output and clears the events it consumed. The hang-up test therefore has to be computed after it, from what is left. deviceDeadlineLocked probably has to feed into pollTimeoutLocked, which still needs a look. In purge, the two tcflush calls merge into one flushDeviceLocked call. When both flags are given it flushes both directions at once, and it now runs after the input queue is cleared and the service is woken. I expect that to be harmless because mutex_ is held throughout.

The modem lines need a second path. A network peer tells us its lines; they cannot be polled. takeModemLinesLocked takes the new line bits and records CTS, DSR, RLSD and RING events from the difference with modemLines_. watchLinesLocked can use it too. It also takes a changed argument, so that a line that flipped and flipped back between two reports still yields its event. With linesTold_ set, watchesLinesLocked stops timing line polls, while the error-counter watch stays as it was. deviceHungUpLocked and releaseDeviceLocked give the subclass its part at hang-up and close.

Tests through SerialPortProbe should pin these points. A terminal port behaves as before. A purge with both flags flushes once. With deviceTakesOutputLocked false, output stays queued and POLLOUT is not requested. Events that serviceDeviceLocked clears do not count as a hang-up. takeModemLinesLocked records events for changed-and-back lines, and RING only when the line ends up set. linesTold_ suppresses the line polling. properties reports the DTR/DSR and RLSD capabilities only when hasModemLines_ is set.